Two translation units each carry their own private copy of the routine that turns an IPP reasons attribute into readable text. One copy serves job-state-reasons when checking what became of a sent job. The other serves printer-state-reasons when a queue is asked for its state. The copies have already drifted apart: they filter different keywords. There should be one way of reading these reasons, so that job and queue messages agree and a fix lands in one place.

The job-outcome code also builds the parenthesised reason clause twice. It should build it once.

Right now the job side has a `Razones` that walks the attribute, skips null strings and "none", and joins the rest with ", ". The queue side has another `Razones` in an anonymous namespace. It does the same walk but also drops "paused", because its comment says the message already states the stop in words. `PreguntarCola` falls back to it only when `printer-state-message` is missing or comes back empty after trimming. `TrabajosPropios` fills `TrabajoPropio::razones` from the job's reasons.

These are the same loop written twice. The "paused" difference is the kind of drift a copy invites. I want one helper, `RazonesIpp`, in its own header that both files include, and both private versions deleted. Making one file's copy public and pulling it into the other would tie the job code to queue-state internals for no reason. A small shared header keeps the dependency honest.

The hard part is the filter. If the shared helper drops "paused", a job reason of that name would also vanish from the job messages. If it keeps "paused", a paused queue with no state message would show "paused" next to the words that already say it is stopped, which is what the old comment guarded against. I need to choose deliberately and write it down in the header comment.

The null-attribute guard, the null-string skip and the ", " joiner should carry over unchanged. `PreguntarCola` passes the result of `ippFindAttribute` straight in, and that can be null.

In `Destino`, the reason clause is built once in the held branch of the switch and again after it for cancelled or aborted jobs. I'll compute `motivo` once at the top of the function. It costs an empty check and an arg, and it is unused on the Processing/Completed path, which is harmless. The held message still uses `estado.motivo` through `Detenida` when the queue is stopped, so that path is untouched.

Tests should pin down:
- a null attribute gives an empty string;
- an attribute holding only "none" gives an empty string;
- several reasons join with ", ";
- whatever is decided for "paused" holds for both callers;
- the held and not-printed messages of `Destino` read correctly both with and without a reason clause.